When a report or chart cannot be written, when standard output refuses a report, or when a written file cannot be opened afterwards, the reason we give the user is not reliably the reason for that failure. Write reasons are kept in one shared place that any later write can overwrite. The standard-output reason is read from the system's last error after every write has run. The output code also decides for itself whether it runs under Windows or POSIX conventions. Each message should name the cause of the failure it reports, and the output code should not choose the platform's conventions itself.

The output code gets the reason for a failure in three different ways. `WriteFile` receives a bare `WriteOutcome` and calls `WriteFailureReason()`, which reads a file-level `failureReason` that the report-file code sets in `Failed`. `WriteToStandardOutput` gathers a bool through `ok = Platform::WriteStandardOutput(bytes) && ok`, so every later chunk is still written after a failure. Only at the end does it ask `Platform::FailureText(Failure::kLastCall)`, and by then a later write may have changed the system's last error. `OpenWritten` passes a `problem` string as an out-parameter. The cause is the same each time: the reason is separated from the result it explains, and something can run in between.

My fix is to return the reason together with the status. `Outcome<T>` holds a `status` and a `reason`, and `Done` is the success/failure form of it. `WriteFile` then takes `const Outcome<WriteStatus>&` and uses `outcome.reason`. Its messages for `kLeftIncomplete`, `kNotWritten` and the plain failure stay as they are. The report-file code that produces these outcomes has to change with it. `BlockWriter`, `WriteAndClose` and `TemporaryFile::Create` will carry the first failure forward instead of writing to the global. The same goes for the platform calls `WriteStandardOutput`, `OpenWithDefaultProgram` and `OutputFile`'s methods. I considered a smaller change that only saves the last error right after each call, as `Failed` tries to do. It still leaves a global that any write can overwrite before the caller reads it, so I don't want it.

For standard output, I keep a `Done` that starts as `Succeeded()`. The output lambda writes only while that status is still good, so the first failure and its reason are kept. `RenderReport` still runs to the end, but its bytes are dropped once a write has failed. The caller gets `done.status` back and the log line carries `done.reason`. One edge case changes: after a failure, standard output receives no more bytes, where before it kept trying. I think that is better, since the later attempts could only replace the real cause.

The other part is the platform branching. `Told` builds `ProgramFile + u": " + line` for `ShowDiagnostic` by hand, and `Totals` branches on `Platform::kWindowsConventions`. On Windows it always logs the untaken count; elsewhere it goes through `Told`, which shows it only when verbose. I'm moving those decisions into `Dbg`: `Told` calls `Dbg::Tell`, the no-program case in `OpenWritten` calls `Dbg::Warn`, and `Totals` calls `Dbg::Account(untaken, options_.verbose)`. `Account` has to keep the old rule exactly: it always logs under Windows conventions and tells only when verbose otherwise. I still need to check that `Warn` adds the program-name prefix the old message had.

Splitting the platform header is part of this work. `Output` now includes only the platform headers it uses: `CodePage`, `FileSystem`, `Messages` and `Open`. `count/Report.h` replaces `Counting.h`, and `dates/Mask.h` is dropped. Every other file that included `platform/Platform.h` needs the same treatment, including the run code, `Dbg`, and the mask warning, which also branches on conventions.

Tests should cover the following:
- A standard-output write that fails part-way logs the reason of the first failure and writes nothing after it.
- `WriteFile` puts the outcome's own reason into each of the three message forms.
- A file with no default program to open it gets a warning that names the path and the reason.
- The untaken total appears in the log under Windows conventions whether or not verbose is set, and on standard error otherwise only when verbose is set.